The Double Riser Calculations window keeps its contents between openings. It reopens showing the last minimum capacity, part-load and full-load sizes, velocities and drawing, and it stays enlarged. Those results are emptied only when the main window recalculates. The window should instead load fresh at every opening: small, with the minimum capacity box empty and the captions of the unit system now in force. The only thing that should outlive the window is the part-load riser accepted with OK, which belongs to the report. Stale figures from an earlier case are misleading to show.

Today SizingWindows owns a RiserWindowState that lives as long as the main window. OpenDoubleRiser builds a Frmdoubleriser from Frmmain and that state, keeps a QPointer to it while it runs, and copies window.state() back when it closes. A handler on riserResultsCleared empties both the stored state and any open window. The retained state is the whole reason the window reopens with old figures. The dialog also reaches into Frmmain directly to get the unit system, the line and the design case.

Patching ClearRiserResults to run on every open would leave all this state machinery in place just so it could be thrown away. I would rather make the dialog a plain QDialog(QWidget*) that starts from defaults (IP captions, no drawing, small size) and is given its inputs before exec(). Those inputs are the unit system, the full-load line size and velocity from outputTexts(), the line type parsed from inputTexts().line, and the stored design case with the current fitting counts. MakeDoubleRiserWindow does this loading in one place, so a test can build the window without running the modal loop. The unit captions need to become members (lblriser_, lr5_, lr6_) so that setUnitSystem can rewrite them.

When exec() returns Accepted, the caller stores partLoadSize() and partLoadVelocity() into session.riserOutput1/2 and calls setDoubleRiserAccepted(true). A Cancel untrue: it unticks Check1. Closing the window any other way changes nothing, so cancelled() has to tell those two apart. The noPipeSizeAtMinimum signal is connected to Frmmain::ClearOutputs, so the dialog no longer needs to know about Frmmain. riserResultsCleared and its connection go away, and whatever emits it in Frmmain still needs checking. Tests should pin down that a second window opens empty and small whatever was typed before, that the captions follow SI after a switch, and that accept, cancel and close each update the session and Check1 as described.